The main window always opens at its default size and place, even though the app already saves its position, size and maximised state when it closes. Users who resize or move the window lose that layout on every start. The window should come back where and how it was left, including maximised. It should not come back as a window too small for the editors to show whole, or as one stranded off every connected screen.

SaveWindowSettings already writes the form's Left, Top, Width and Height (in twips) and a WindowState code under the "Settings" group, keyed by the form's objectName. Nothing reads them back, so the stored layout is never used. I'll add a LoadWindowSettings beside it in the same namespace. It reads the four values with the same QSettings scope, converts each through twips::toPixels, and moves and resizes the form. It returns whether the stored state is "2", so the caller can choose between showMaximized and show. Returning a flag is better than calling showMaximized inside the loader, because Main still owns when the window is first shown.

The stored values can be bad, so I need guards. Any value may be missing or not a whole number, and then no geometry is applied. A size below a minimum the caller passes in is ignored. For the main window that minimum is a new frmMain::DesignedMinimumSize. Finally, a monitor may have been unplugged. So I require that a 24-pixel-high strip across the top of the frame meets some screen's availableGeometry by at least min(100, width) pixels wide and 8 high. That way the title bar can still be grabbed.

In Main, the loader should run only when the window is first created, and the returned flag then picks how it is shown. A test should check a few cases. Malformed or missing keys leave the default geometry. Undersized or off-screen rectangles are rejected. A valid stored frame is applied after the twips conversion. And a WindowState of "2", trimmed, reports maximised.